When a list's processing report is saved as PDF, the save dialog always suggests a generic name in the current folder. It should instead suggest the list's own folder, with the list's file name plus ".pdf". Users shouldn't have to browse back to the list every time. Reports about no list keep the generic default.

Right now QtDialogHost::showReport only hands the HTML to a ReportWindow. The window has no idea which list the report belongs to, so saveAsPdfChosen falls back to the default PDF name in QDir::current(). The list path is known to the caller, BulkPaymentDialog, but it never reaches the window. I could change showReport's signature, but other reports come from no list. So I'm adding a separate host entry point that takes the path. The base DialogHost version ignores the path and calls showReport, which means hosts without a save offer need no change. In the Qt host, plain showReport forwards an empty path, and the empty path keeps the old default.

showRowFindings already takes listPath, so it sets the path on its window too. The path is in Windows-1251 and gets converted with fromCp1251, as elsewhere. The session test should pin that clicking the PDF button proposes the list path with ".pdf" appended, and that accepting the proposal writes the file there.